When a conversion finishes, the output check compares the file's length with a length taken from the source's header, or from the encoder's total output duration. That figure can be wrong, and a kept stream can be shorter than the whole source, so good outputs are failed as too short or too long. When the user stops a conversion, the output is always kept, even if nothing playable was written. Then the user is left with an empty or cover-only file. Completed outputs should be measured against what the run actually read. A stopped output should be kept only when it plays; otherwise it should be removed and the row should say why.

Today ExpectationOf takes an expected duration from its caller and treats any positive value as the target. If the options set a positive TimeLength and that is shorter, or if no duration was given, TimeLength wins. CheckOutput then opens a TFFDecoder on the output, requires video or audio streams as the expectation says, and compares PlayingLength against the target with CheckLength. The GUI passes the source probe's FileStreamInfo().Duration, which is a header value. The file-conversion path passes the job's TotalOutputDuration(). Neither says how much input the run really consumed. A header can lie, and a kept stream can end before the file does. Either way a sound output gets reported as the wrong length.

The job now has InputRead(): the µs read over the streams its outputs take, with cover art set aside, or -1 before anything was read. That is the measure I want. So ExpectationOf takes a length read instead of an expected duration. Its own duration becomes only the TimeLength limit, and -1 when there is none. A separate WithLengthRead then lowers the target to the length read whenever that is positive and either no target exists or the read is shorter. I split this out because the GUI builds its expectation when a task starts, before anything has been read, and can only fill in the length at the end. So the GUI's ExpectationOfTask passes -1, and EndRow applies WithLengthRead with the job's InputRead() just before CheckOutput. The helper there has to return -1 when the task index is out of range. TFileConversion instead stores InputRead() in OnTerminate and passes it straight to ExpectationOf.

I could have kept passing the header duration and only widened the tolerance in CheckLength. But that hides real truncation and still breaks when a stream is legitimately shorter. Measuring what was read is the honest reference.

For stopped runs I need a second check. Both CheckOutput and this one open the output the same way, so I pull the loading into OpenOutput, which returns a unique_ptr and a fault string. CheckStoppedOutput keeps the file only if the format context has streams and a packet from a stream that is not cover art can be read. HoldsPackets reads packets with av_read_frame and unrefs each one. It stops at the first packet whose stream_index is in range and passes IsCoverArt as false. A file holding only an attached picture, only a header, or one that cannot be opened at all gets the single reason "stopped before anything was written". The open fault is deliberately dropped there, because to the user the file holds nothing either way. If packet allocation fails, the file is also treated as empty. That case is rare, but I should keep it in mind. On a file with nothing playable the loop reads to the end, which is acceptable for a stopped run.

The callers must act on this. EndRow marks the row "Abort" with the reason, shows it, and calls RemoveOutput when the check fails. TFileConversion's Outcome returns the reason for Abort, and Settle has to remove a stopped output when that reason is non-empty, not only on Fail. The comments on TFileResult::Reason and Settle need updating to match.

Tests should pin down the following. ExpectationOf with no time limit gives the length read, and gives -1 when the length read is -1. A TimeLength shorter than the read wins, and a longer one is cut to the read. WithLengthRead leaves the target alone for a non-positive read. CheckStoppedOutput accepts a file with a single audio packet. It rejects a file whose only stream is an attached picture, an empty container, and a missing file, each with the stopped-early reason. Finally, a finished conversion whose header overstates the length now passes.